The number-formatting tests don't exercise values at decimal digit-count boundaries, such as exact powers of ten, values just below them, and nearby fractions and negatives. Errors in counting a whole number's digits could go unnoticed. The test suite should cover these boundaries across common pictures.

The test slot already feeds edge pictures with a fixed handful of values (0, 5, -2.5, 0.125, 1234567.891, -0.004) and then the program's own pictures with random values from numberValue. None of these deliberately sits where a whole number gains a digit. Any code that counts integer digits probably does so with a log10 or a comparison against powers of ten, and that is where off-by-one mistakes hide: 10^k versus 10^k − 1, or a value like 10^k × 0.999999 that may round up across the boundary. Random values rarely hit these exactly.

I'll loop k from 0 to 20 and, for each power of ten from std::pow, check the value itself, p10 − 1, p10 × 1.5, p10 + 0.5, −p10 × 9.5 and p10 × 0.999999. Each goes through the existing number helper with "0", "#,##0", "0.00" and the empty picture. That covers plain output, grouping, fixed decimals and the default. Going up to 10^20 passes the range where p10 + 0.5 and p10 − 1 can no longer be held exactly in a double, so the reference side has to agree with whatever the double actually holds.